A test measures the bytes its own thread reads, to check how much of a file a load touches. The measuring helper lives inside that one test file, but other tests now need the same measurement. Make it shareable without copying it.

Today this test file defines bytesReadSoFar itself. It opens /proc/thread-self/io, scans key/value pairs until it finds "rchar:", and throws a runtime_error if that key never appears. It counts only the calling thread, so reads made by Qt's threads don't disturb the figure, and it works only on Linux. The neighbouring comment about the slack from reading the count once depends on this exact behaviour. Another test probably wants the same figure, for example one that checks the comparison now reads only the blocks a file really has, or that reading from already-read bytes touches no file.

A second copy would drift, so I'm moving the function unchanged into a support header, support/bytes_read_posix.h, and including that here. With the function gone, this file no longer uses <fstream>, so that include goes too. The other includes, such as <string>, remain. The header name says POSIX, but the body still relies on Linux's /proc, and its comment should say so. To test this, the existing read-count tests should pass without changes: same name, same count, same error when rchar is missing.